The HTTP client header and the related sources don't follow the project's formatting style. Some lines run past the column limit, and some templates and trailing comments are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviewable.

In this header, the declaration of `Request` runs past the column limit. The `SetError` template is written with `template <class... A>` on its own line. The trailing comment on `headers` is not aligned with the comment on `statusCode` just below it. Nothing here is a functional problem; it is only layout. I will wrap `Request` after the `verb` parameter, put the template head on the same line as `SetError`, and align the trailing comments. This matches what a clang-format pass with roughly a 100-column limit would produce.

The same style has to apply in the other sources. That means wrapping long `SetError` calls and `CStrW` conversions from `u16string_view`, and putting each `case` body in the `switch` over `WorkFileKind` on its own lines. No signature, default value or string literal changes meaning. The one split literal in the log message box still concatenates to the same text. Since behaviour is unchanged, no new test is needed; the existing build and tests just need to pass.